When a database error carries a long explanation, such as a multi-line message raised by a trigger, the error dialog cuts the text off because its basic panel keeps a fixed height. The whole explanation should be readable. The details toggle should keep working with the taller panel.

Today ShowIBException puts the explanation straight into lblErrorText. BasicPanel keeps the height it gets in FormCreate, so a label that wraps to many lines gets clipped. SetShowDetails sizes the dialog from the basic panel plus DetailsHeight. Because of that, if the panel itself grows, the details toggle will follow it. So I want one method that sets the text, asks the basic panel's layout how tall it needs to be at kWidth, and fixes BasicPanel at that height. It should never go below kBasicHeight, so short messages look the same as before. The method then calls SetShowDetails(Details) to resize the dialog in whatever state it is in.

I use heightForWidth when the layout supports it, since a word-wrapped label only reports a correct height for a given width. Otherwise I fall back to sizeHint. The caller in ShowIBException switches to the new method. A test should check four things with a twenty-line explanation: the panel grows, the label is at least its heightForWidth, the dialog height equals the panel, and after clicking DetailsBtn it equals the panel plus DetailsHeight.